A program that shuts down after its device root has been deleted brings the root back while cleaning up. This leaves stray folders behind, for example when the test harness removes a temporary root that a death-test child still points at. Cleanup should never recreate a missing root.

Today deviceRoot() resolves LEXARO_HOME or the default, and it calls ensureDir on the result every time. As a result, every folder helper creates the root as a side effect, including runtimeDir(). The window directory's dir() goes through runtimeDir() and create_directories, even when it is only looking up or removing an entry. The SharedArea destructor rebuilds its guard path by calling guardFile(name_) again. That probably resolves through the root again, and it may also land in a different root if LEXARO_HOME has changed since the area was opened.

I will split resolution from creation: deviceRootPath() returns the path without creating it, and deviceRoot() wraps it with ensureDir. I will also add runtimePath() next to runtimeDir(). In the window directory, only add() should use a creating folder. Lookups and removals should use the non-creating path, so removing an entry from a missing folder quietly fails. SharedArea should store the guard path it opened with rather than its name. The test main should skip setting up a root in a death-test child, because the child inherits its parent's root. A test should check that a finishing program, or a death-test child, does not bring back a removed root.